While the game starts up, the loading window is drawn only by the SDL host. The game's own window set never hears about it. The loading screen should also be part of the game session's windows for as long as start-up shows it, and should leave that set when start-up unloads it.

GameWindowHooks already forwards some start-up calls to the session. ShowConnectWindow goes only to the session, and SetVersionLabel goes to both the SdlWindowHooks base and the session. ShowLoadingWindow and UnloadLoadingWindow are not overridden, so only the base class acts on them. The session gains ShowLoadingWindow and UnloadLoadingWindow, which register, show and unload the loading window in its WindowManager. The hooks just need to forward to them, the same way SetVersionLabel does.

Order matters. On show, I let the session register and show its form first, then call the base. On unload, I call the base first and then drop the session's copy, the reverse of the show order. The session's registration captures the LoadingWindow by reference, so the form must not outlive it. Unloading through the hook covers that, as long as start-up always unloads. A test should check that the session shows the loading window on show and no longer has it after unload, and that the base still gets both calls.